On the KKM (register) and operator pages, the list search hides rows that don't match, but a selected row stays selected after it is hidden. A user can filter the list, no longer see the register or cashier they picked, and press Delete, which then acts on that invisible row. After a search hides the selected row, it should stop counting as selected, so every action applies only to rows the user can see. Code should also be able to bring a hidden row back into view when needed. Small widget builders now private to the KKM page should be shared with the other admin pages.

Today SelectedRow in the admin controls returns the list's current item whenever it exists and is selected. It never checks isHidden(). The search list filters by hiding items, so a row can be selected and invisible at once. Delete on the KKM page or the operators page would then name a register or cashier that the filter has removed from view. The fix has two parts. SelectedRow must also require !item->isHidden(), so anything that asks for the selection gets null for a hidden row. And there needs to be a helper, DropHiddenSelection, that clears the selection and the current item as soon as the current row becomes hidden. That way the list's visible highlight and the enabled state of buttons stay honest.

I could make each page inspect visibility itself. A shared helper in admin_controls is better, because both pages have the same list-plus-search shape. The helper is called from a slot on the search box's textChanged. That slot must be connected after the search list's own filter slot, since Qt runs slots in connection order, and the row has to be hidden before I check it. Each page's BuildList needs a comment saying so. For the opposite case, where code selects a row that the current filter hides (after creating or refreshing, for example), RevealRow clears the search box so the row shows. Clearing the box fires textChanged, and that un-hides rows instead of dropping the selection. RevealRow takes a TSearchList, so the header only forward-declares it, and the implementation includes widgets/search_list.h.

In the same pass I'm moving ReadOnlyEdit, StateLabel, SumsList, FillSums and kSumRowHeight out of the KKM page's anonymous namespace into admin_controls, so other pages can build the same fields. The plain Edit becomes NamedEdit, because a bare "Edit" is too vague in a shared header. The KKM page's call sites change to match. FillSums can't use that page's local Q() helper any more, so it calls QString::fromStdString directly. The header needs <vector> for FillSums.

Tests should check four things. Typing a filter that hides the selected row leaves SelectedRow null and currentItem null. A filter that keeps the selected row visible leaves the selection alone. RevealRow on a hidden row empties the search box and the row becomes visible. RevealRow with null, or with a visible row, leaves the search text unchanged.